Exporting a long code card to an image makes the event loop stall. Some things the painters need from the whole canvas are built on the main thread when the first strip asks for them: the card's full bitmap for its blur areas, and the redaction made from that bitmap. For a long card this is tens of megabytes and can take as long as the card's whole drawing. The export is meant to move forward in small strips so the UI stays responsive. These inputs should be built off the UI thread, and the picture should still come out the same.

Today DrawingInputs::image looks up the key in the current inputs. When nothing is kept under it, it calls `make` right there, on whatever thread is painting, and keeps the result. CanvasExport draws in strips sized to a processor-time budget, so the first strip that meets a blur area pays for the whole card's bitmap and its redaction in one go. That strip blows far past stepBudgetNs, and the event loop freezes for it.

I want the export to learn what its painters need without making any of it. I'll add a gathering mode to DrawingInputs. While gathering, `image` records the key and maker as Missing, each key only once, and returns a null image. takeMissing hands those records over and ends gathering, and keep stores what was made elsewhere. On the export side, prepare draws the first band once with gathering on. It then runs the makers on a dedicated QThreadPool through QtConcurrent, and a QFutureWatcher calls step again when the work is done. prepare repeats, because the redaction is made from the bitmap, so the second pass finds the bitmap kept and notes the redaction. Only when nothing is missing does it set m_prepared. The gathering pass draws into the real image, but the first strip redraws that band in full, so the output is unaffected.

I considered a worker that calls the painters itself. I rejected it because painters read live document state. Instead, makers must capture by value everything they read, and that contract goes in the header comment. The painters' makers will probably need a look to confirm they really snapshot their values. There are several edge cases:
- If the document changes while the worker runs, its results describe an old state and are thrown away; begin resets m_prepared.
- If the event loop ends, advance(true) waits for the worker.
- clear must also reset the missing list and the gathering flag.

A test should pin down four things:
- gathering returns null and does not call `make`;
- duplicate keys are noted once;
- kept images are returned afterwards;
- an export with blur areas matches a synchronous render.